The main thread's stack is cached with a mutable static, a separate `std::once_flag` and `std::call_once`, and filled inside a lambda. That is more machinery than needed for a value computed once. It should be simpler and read-only after its first computation, with the same answers as today.

Today `mainStack` keeps a mutable static `MainStack` and a `std::once_flag`. Inside `call_once` it asks the libc getattr for the thread's attributes. If that fails it stores the error and returns early. Otherwise it reads the stack bounds and guard size and destroys the attribute object. The `<mutex>` include is there only for this. A function-local static initialized from an immediately invoked lambda gives the same one-time, thread-safe initialization through the language's own guarantee. It also lets the cached value be `const`, so nothing can write to it afterwards.

The early return turns into an `if (error == 0)` block. The failure path then still leaves `low`, `size` and `guard` at their defaults and never destroys an attribute object that was never filled. The lambda still captures the first caller's `thread`, the same as before. A test should check that the first answer is kept for later calls and that a getattr error is reported with the other fields left at their defaults.